A message box shown while a database transaction is open only fails a test if that test happens to use the ScriptedBoxes service, whose show checks it. Any other scripted message-box service just records the violation. Every scripted service should turn such a box into a failure, so no test setup can let one slip through.

Today ScriptedMsgBoxService::show appends the text to m_violations when request.transactionOpen is set, and that is all it does. The only real failure comes from the EXPECT_FALSE in ScriptedBoxes::Service::show. A plain ScriptedMsgBoxService, or any service built some other way, therefore lets a violation pass unless the test checks violations() itself. I want one process-wide hook in the base scripted service that each violation goes to, and the tests' entry point installs a handler there that fails the test. Then the EXPECT_FALSE in ScriptedBoxes becomes redundant and goes away. A static setter that returns the old handler lets a test swap in its own handler and put the previous one back. A per-instance hook wouldn't work, because it could be missed the same way the current check is.

The existing transaction test in MsgBox deliberately provokes violations. It needs to install a recording handler so it doesn't fail itself, then restore the previous handler at the end. It should also pin down that the handler received exactly the texts in violations(), in the same order. Non-violating boxes must still not reach the handler.